The render tools are now being registered, and their background polls can still be running when the host unloads the add-on. At FreeData, any render poll that is still active must be stopped and waited for. Nothing of the render family may outlive the add-on.

Right now FreeData calls ChatPalette::DestroyInstance, which ends the palette's events, stops and joins the engine worker, and drops the registry. It then resets the palette control and logs "Freed". Once the palette constructor registers the render family through RegisterRenderTools, render jobs can keep polling the service after the palette is gone. Nothing in the unload path waits for them, so a poll thread could outlive the add-on's code. I am adding a RenderJobs::StopAll call right after the palette is destroyed. That point is after the tools are gone, so no new poll can start, and before the palette control is reset.

StopAll takes a bound, 30 seconds. An in-flight request should cancel within about a second, so the bound only matters if something hangs. If it returns false I log "Render polls still running at unload" and do not block forever. Unload still returns NoError either way. A test should start a render poll, free the add-on, and check that no poll is left running afterwards.